The row checks spend too long in the small text helpers that run on every row. Turning a cell to capitals with the eight-bit map, and reading the decimal number at the start of a cell, are both slow for what they do. Make them cheaper without changing any result: same upper-casing, same C-locale strtoll reading, same clamping of out-of-range values.

Today `capitals` calls `charclass::toupper8` for every byte under `CaseMap::eight_bit`. The charclass header now makes these tests constexpr and provides tables built from them when compiling, so I can index `charclass::tables.upper[c]` instead. It has to give exactly what `toupper8` gives for all 256 bytes; a test should check that across the whole range. `leading_value` skips blanks, takes a sign, then runs every digit through an overflow test against a limit that depends on the sign. Most cells are short numbers, so that per-digit check and the out-of-line call are wasted work.

I keep the full reading out of line under the new name `read_leading_value`. Inside it, a first loop takes up to 18 digits with no check, since 18 digits stay below LLONG_MAX. Only a longer run goes through the checked loop, which still clamps. The header gains an inline `leading_value` that reads plain leading digits and falls back to `read_leading_value` when there are none (blanks, a sign, or no number) or when it reaches 18 digits. Tests should cover 17, 18 and 19 digits, LLONG_MAX and LLONG_MIN exactly, overflow clamping for both signs, leading blanks, "+"/"-" alone, and digits followed by other text.